The names for the gathering results are too vague to read well next to the rest of the reading code: Tally, Unheld, Holder and Guess say little about what each one holds. I want clearer names throughout, with no change in behaviour, so the join and gather code reads plainly.

The reading code uses terse names. Tally gathers the ranges, the not-number tallies and the list of unheld stretches. Unheld is one stretch that was measured but not held, and it carries its own kToEnd sentinel. Holder holds rows, and Guess is a speculative reading of a stretch. In this file, merge folds another Tally's ranges and not-numbers in and moves its unheld list across. shift_lines adds n to each not-number's first line and to each unheld stretch's scanner. I am renaming Tally to Gathered and Unheld to UnheldStretch, and only the names change here. The bodies stay as they are.

The sentinel moves out of the struct, so UnheldStretch's end defaults to kToTableEnd. The declaration of kToTableEnd probably sits in a shared header, and I still need to check where it is defined and that it keeps the same all-ones value. Every user has to follow the renames. That includes gather, Gatherer, join, guess, the UnheldRecords stretches, ReadingState, and the benchmark, which also gets its includes sorted. The word_room header becomes long_word_room, with WordRoom becoming LongWordRoom. There is no new behaviour to pin down, so the existing tests should pass unchanged once everything compiles.